In the news centre page, headings for items that carry an update or change link do not show the heading colour. The text sits on the plain page background while link-less headings and the open heading are coloured. This is especially visible in night mode. Every heading should show its normal or highlighted colour across the full width, whatever it contains, in both day and night colours, so the accordion reads consistently.

Header writes each heading as a div with class accordion_headings, plus header_highlight when the item is open. The page styles these classes from the TNewsColours passed to Style. An item with NewsLinkKind None puts only its title inside the div, so the div background shows. An item with an update or change link wraps its title and the update cell in a table. The viewer does not paint a div's background behind a table inside it, so those headings lose their colour. Putting more CSS on the div would not help, because the viewer ignores the div background under the table. So the table has to carry the colour itself: width 100% so it fills the heading, and a bgcolor attribute.

Header cannot see the colours yet, so it gains a TNewsColours parameter and BuildNewsPage passes its own colours. For the value I take Hex of colours[3] when the item is open and colours[1] otherwise. These are probably the indices Style uses for header_highlight and the plain heading, and I still need to confirm that against Style so the table matches the div. Link-less headings keep their current markup. A window test against the service stub should render the page in day and in night mode and capture screenshots. It should also check that the update item and the newsmsg41 header still appear after the page is built.